Every parallel stage of a cut sizes its thread count from the raw number of logical processors. Examples are the pre-tile integrity check on resume, row sampling, downscaling of pre-tiles and tree removal. Downscaling even uses four times that count. Nothing coordinates these choices, so the machine can be oversubscribed and there is no single place to tune how many workers each stage gets. I want every stage's worker count to come from one shared budget so it can be reasoned about and adjusted in one place. While touching this code, the local helper's fields should follow the project's lowerCamel naming for fields.

In this file, BadPreTiles runs PreTileIntact over all pre-tile paths with util::ParallelFor, using util::LogicalProcessors() workers. That is one thread per core for what is mostly file reading during the resume check. Other stages choose their own counts in the same ad hoc way. Downscaling uses int64_t{4} * LogicalProcessors(), and row sampling uses LogicalProcessors() both for the pool size and for the overlap test against todo.size(). Because each choice is local, there is no shared policy.

I am adding a logic/thread_budget.h header that holds a named per-stage count. This file then calls PreTileCheckThreads() instead of reading the core count directly. The sibling files switch to DownscaleThreads() and RowSamplingThreads(). Downscaling still clamps with std::min(limit, count), and row sampling's overlap test becomes todo.size() < RowSamplingThreads(). RemoveTree gains a workers parameter instead of picking its own count, so its callers need updating. They probably pass a budget value too, and each of those call sites still needs a look.

I chose named per-stage functions over a single global count because the stages differ: downscale was deliberately oversubscribed and decoding is not. Each function must never return zero, or ParallelFor would get no workers. Separately, I rename Found's fields Tiles and Digest to tiles and digest, and update the reads in ResumeCheck at both the level check and the per-strip check. The journal marks keep their Tiles and Digest names, and the log text is unchanged. A test should pin down that BadPreTiles still flags exactly the damaged pre-tiles. It should also cover that a resume still redoes a level or strip whenever the tile count or the digest differs from the mark.